The error messages for a missing disk, a bad disk or a missing folder are written out separately in the main window's drive handler, the scan error path and the save dialog. The same failure should read the same and behave the same wherever it shows up.

Today, when MainWindow::Drive1_Change fails to switch drive, it handles the message itself. It moves Text12 to 665 and 255 past Text2's left and top and makes it visible. It restarts Timer4 by disabling and re-enabling it. Then it picks "ディスクなし" in red for dosfs::kDeviceUnavailable and "ディスク異常" for anything else. The same text choices appear again in showScanError and in the save dialog, so the copies can drift apart. I want one shared place for the texts and the showing and hiding, and this handler will call it with the error code.

I'm moving the whole block, not just the strings, because the placement and the timer restart repeat too. The odd details have to carry over unchanged. A drive failure never says "folder not found", even for kPathNotFound. The else branch never resets the colour, so Text12 stays red once it has turned red. After the change this file no longer needs the dosfs error header. A test should check the text and colour for each error code, the box position, the Timer4 restart, and that the drive goes back to Dir1's drive.